When a program using the undo copies is killed mid-write or mid-undo, and the file's path later holds a folder, a pipe or a device instead of a regular file, settling at the next start never resolves that entry. A cut-off write is put off to "a later start" again and again, and an unfinished undo keeps trying to give a copy back. Such entries should be settled once, with the copy kept and the user told the file was replaced.

In settle_entry, a cut-off write whose file cannot be opened for reading falls to a QFile::exists check. A folder or a pipe exists, so the entry is left unsettled with "it is settled at a later start", and every later start hits the same case. For an entry with undo_asked set or a restore state other than none, the code goes straight to finish_undo, which probably fails the same way each time because there is no regular file to put the copy into. Waiting does not help here: a changed kind of file is a lasting change, not a passing lock or busy file. I want a small helper, other_kind_at, that stats the path and reports something present that is not S_ISREG. I use stat and not lstat, so a symlink to a regular file still counts as the file, and a dangling link counts as absent.

For the cut-off write, I check this before QFile::exists and keep the copy as a temporary with its own message. For the unfinished undo, I keep it lasting with a message saying the file was changed since, rather than calling finish_undo. put_back in undo_copies needs the same treatment: a failed open on another kind should go down the "changed by another program" path that keeps the copy lasting, not "Undo stays available". The declaration goes into the settling header next to holds_written. Tests should kill a child mid-write and mid-undo, put a folder or a FIFO at the path, and check that one settling run keeps the copy and reports it instead of putting it off.